The device callback decodes and resamples every Opus clip inside the audio callback itself. With many sources playing, or when decoding is slow, a block can take too long and the output drops out. Clip decoding and resampling should happen off the audio thread and ahead of time, so the callback only does the cheap placement and summing. Whatever work is split out must sound identical to what the callback alone produces. It must also never touch a source after the main thread has freed it.

Today mix_audio runs each source's playback callback, and for clips that callback fills the immediate buffer from opusfile and pushes it through libsamplerate, all on the audio thread. I want a separate streaming thread that renders each clip ahead into its own buffer, about four blocks with a pass every few milliseconds. The callback then copies what is ready and renders only the remainder itself if the ring runs dry. The thread would need its own list of playbacks, but copying mixer.sources while holding mutex_sources for the whole render would stall the callback. So I copy just the playback_data pointers under that lock and render outside it. That opens a lifetime problem. free_finished_sources and release_game_audio could free a playback the thread is still rendering. I add mutex_streaming, held through each pass. release_game_audio takes it outright, and free_finished_sources only try-locks it and retries next frame, so the main thread's per-frame freeing never waits on a pass. Audio_State gains the thread, a running flag, the list, a CPU-time counter, and short-block log bookkeeping for the display line.

Rendering ahead must give the same samples as rendering in the callback, including the frame where a one-shot finishes, so removal happens in the same block. One test should compare callback-only output with output using varying amounts rendered ahead (none, partial, several blocks). It should cover mono, stereo, odd rates, pitch and looping. A second test should run the streaming thread, a fake device and main-thread add/free together under sanitizers. I expose stream_sources_ahead so tests can drive passes deterministically.